The `orva-config fields` listing says nothing about text fields. For a password, key, phone number, alias or port it gives no range and no choices, so a script author can't tell how long a value may be or which characters it may hold. `set` then refuses such values, so authors only find the limits by trial. I want `fields` to say, for each text-entry field, how long its value may be and which characters it takes, both in the tab-separated lines and in `--json`. Separately, `show` prints stored values straight to the terminal, and it should print them in a form safe for the terminal.

Today `valuesText` covers the range-and-default kinds, choices and lists, and returns an empty string for every other kind. So a text field's line ends with its kind and nothing after it. `fieldJson` writes min, max, default, choices and listMax where they apply, but it has no key for a text field's length or characters. Each field already carries a `rule` describing what its entry control accepts, and `set` is about to check values against that rule through `FieldTakes`/`InputRuleTakes`. That makes the rule the thing to describe, and `InputRuleText(field.rule)` gives a readable sentence for it. If the listing and the refusal message read from the same source, the wording `fields` prints and the wording `set` prints cannot drift apart.

My plan is to return `InputRuleText(field.rule)` in the default branch instead of an empty string. Kinds without a rule should then presumably still give an empty text, which I need to confirm in `InputRuleText`. In JSON I add `maxLength` only when `rule.length > 0`, and `takes` only when the text is non-empty, so that objects for numeric or choice fields do not gain empty keys. I considered writing out the filter's character set literally, but a readable sentence like "at most 16 characters: digits, …" is what users need, and it matches the refusal message. The command description and the `--json` option help text have to name the new keys.

Separately, `shownText` writes stored values raw. A value read from a file may contain control characters, so I pass it through `TerminalText`, just as `set --dry-run` now does with the path.

Tests should pin down three things. The password line should end with the "at most 5 characters: digits, Latin letters, Russian letters (not Ё, ё) and "_"" text. The phone's JSON should have `maxLength` 16. Its `takes` should match the text `set` quotes.